When an output buffer grows past the point where it becomes its own memory mapping, all of the new capacity becomes resident right away, including the doubled room that nothing has written into yet. A streaming writer whose block never fills that room still pays for it in memory. Resident memory should track what is actually about to be written. The rest of the capacity should stay unbacked until it is used, while still getting huge-page treatment once it is touched.

Today `advise_huge_pages(p, n)` marks the 2 MiB-aligned middle of the range with `MADV_HUGEPAGE`. Then, when `MADV_POPULATE_WRITE` exists, it populates the whole pages from `head` up to `start + n` rounded up to 4096, provided that span is at least `huge_page`. `OutputBuffer::grow` calls it with `cap` both after a fresh `mmap` and after a remap. So every growth faults in the entire new capacity, even though only `size_ + n` bytes are about to be filled. For a buffer that doubles, that can be nearly twice the memory the data needs.

I want to keep the advice covering the whole mapping, so later writes into the spare room still land on huge pages, and prefault only the prefix that is about to be written. I'll add an overload that takes a separate `populate` length. The hugepage advice still uses `n`, and the populate tail uses `std::min(n, populate)`, which guards against a caller passing more than the range. The existing two-argument form forwards with `populate == n`, so other callers keep the current behaviour. Both call sites in `grow` then pass `size_ + n`. The `>= huge_page` threshold now applies to the populated span, so a small write into a big fresh mapping skips the populate call entirely. That seems right: it was only worth doing when a large amount was going to be touched at once. On the remapped path, the populate call may cover pages that are already resident, which should be harmless. On platforms without the feature, the new parameter just needs to be marked unused.

The header needs the new declaration with a comment saying why it exists. A test should grow a buffer into a mapping and check, probably with `mincore` on Linux, that the bytes past `size_ + n` are not resident while the written prefix still reads back intact.